The invite-link session test opens the share-address dialog and then looks it up by its class. That lookup can return a different dialog of the same window, so the test may check the wrong widgets. It should reliably get the share-address dialog.

Right now the test triggers share_address_action and then calls a.findChild<ShareAddressDialog*>(). findChild relies on qobject_cast, which uses the class's meta-object. The dialog classes have no meta-object of their own, so the cast passes for any QDialog. If the window already holds another dialog, such as the host address one, the test can pick that one up. Its later checks on invite_copy and invite_note would then fail for the wrong reason, or run against the wrong object.

One fix is to give the dialog classes their own meta-object, but that pulls moc into more of the build. Looking the dialog up by name is simpler. It also fits the child<T>(parent, name) helper the test already uses for actions and buttons. So ShareAddressDialog's constructor has to set the object name "share_address_dialog", and the test should look it up as a QDialog under that name. The test then no longer needs the share_address_dialog.h include, but it does need QDialog. The child helper probably fails the test when nothing matches, which replaces the old ASSERT_NE. The test should pin down that the named dialog has invite_copy enabled and a note containing "誰でも".